The shared test helper for running a Varimux session only takes options as one string. Tests therefore cannot pass argument words that hold blanks, quotes or backslashes. So program-start tests build VarimuxSession by hand and repeat the file, log and exit-status handling. The helper should also accept words passed through unchanged.

Today runSession joins session.options with the server command into one string and hands that to VarimuxSession, which splits it at blanks. That is fine for plain flags. It breaks for words like "a b", an empty word or "--weights=/p/My Nets/n.pb", which come apart. The ProgramStart tests that need such words avoid runSession, build VarimuxSession themselves, and read run.log by hand. I'll have runSession build a vector of words instead. The options are split with varimux::testing::splitWords, which is probably how VarimuxSession splits a single string. Then the new Session::words are appended as they are, and finally the split server command.

Splitting the options here rather than passing a string keeps the old behaviour for existing rows. The words go after the options and before the server. When the server is empty, nothing is added for it. This lets a test supply its own program through words and no server. The ProgramStart tests then move over to runSession. A test should check that the tricky words reach the server unchanged and still show in the log's "Starting server:" entry. It should also check that the failed-start output and status come through.